The controller-replacement tests need two fixes. First, they should confirm that the editor always accepts a variation of zero when it checks a new controller's set-up, not only that it rejects values that are too large. Second, the helper-slot case should exercise "Noise Size" (minimum 0.001, maximum 100, step 0.1) instead of "Phase". Controller names with spaces must still give valid test instance names.

The parameterised StudioControllerReplace test replaces a controller and checks that the editor reports the owner's min, max and step. For the bounds, it only confirms that a "Birth Variation" of twice the max is refused with a 400. Nothing checks that the lower edge stays open. A replacement whose minimum is above zero, like "Noise Size" with 0.001, is where a range check could wrongly reject zero variation. That is why I am replacing the "Phase" case (0 to 1000, step 0.1) with "Noise Size" (0.001 to 100, step 0.1). I also want the test to set "Death Variation" to 0 through Change on the same helper and expect it to succeed, so "no variation" is pinned as always allowed whatever the minimum is. The editor code may need a matching change if it currently clamps variation to [min, max]; that still needs a look.

The instance-name generator currently returns the controller string as-is. gtest parameter names may only contain alphanumerics and underscores, so "Noise Size" would be rejected. I will copy the name into a std::string, strip spaces with std::remove and erase, and include <algorithm> for that. I am not mapping spaces to underscores; stripping them keeps names like "NoiseSize" compact. The existing "Smoke" cases stay as they are.